The document reader, and the code around it, still uses old type names: a Pascal-style "T" prefix on everything, plus the German "Objekt" for layout elements. Examples are TLayoutDocument, TReadOutcome, TFileError, TVersionStatus, TObjekt and ObjektList. Newer code and the rest of the project use plain English names without the prefix, so the mix makes the reader harder to read and search.

Callers and tests should use the plain English names instead: LayoutDocument, ReadOutcome, VersionCheck, VersionStatus, FileError, Board, Element. File reading, version checking, messages and the on-disk format must not change at all.

The reader works, but its vocabulary is inconsistent. The parser class is TDocumentParser. It builds TBoard objects, reads TBoardSettings, and fills an ObjektList with ObjektPtr values pointing at TObjekt. ReadObjektBlock reads each version 5 and 6 element from a fixed block of ObjektBlockSize bytes. ReadDocument takes a TLayoutDocument, returns a TReadOutcome, and throws TFileError. CheckDocumentVersion returns a TVersionCheck holding a TVersionStatus. The byte source is a TByteReader. None of this is wrong in behaviour, but it reads like two naming schemes glued together, and anyone grepping for "Element" does not find the element type.

The need is a plain rename across the reader and everything that shares these types. TObjekt becomes Element, and ObjektList and ObjektPtr become ElementList and ElementPtr. Each T-prefixed type loses its prefix. The block helper and its size constant become ReadElementBlock and ElementBlockSize. These types are declared in shared headers and also used by the writer, so the writer's WriteObjektBlock, TByteWriter and its own uses of TObjekt and TBoard have to move in the same step. The test files need the same treatment, including the fixture helpers and the small record builder in the old-format tests.

I could keep the old names as aliases for a while and migrate callers gradually. That only makes sense if code outside the project depends on these names. As far as I can tell the callers are all in this project, so aliases would just keep the inconsistency alive. I'll rename outright and let the compiler find every missed spot. Whether any other module or tool refers to the old spellings still needs a look before I finish.

I want to keep the scope tight. Some identifiers stay as they are even though they mention "object": NewObject, RemoveObjects, CleanObjectList, RemoveUnitsOutsideBoard and the Board member Objects. Renaming the Objects field touches far more code and is a separate decision. Mixing it in would make this change harder to review. I'll leave those alone for now.

Nothing that reaches the file or the user may move. This covers:
- the magic and version arithmetic in CheckDocumentVersion and the cut-off of 11 for "newer";
- the element record sizes 49, 74, 75, 78, 83 and 89;
- the settings sizes 482 and 490;
- the scaling by 100 and SaneView's limits;
- the through-plated pad merge and the connection index checks;
- the localized message strings.

The exception thrown on a refused file keeps the same role, only its name changes. So existing expectations about behaviour carry over, with just the type spelled differently.

For tests, no new behaviour needs pinning down. The existing suite is what protects the rename. The version table in VersionCheck, with its Ok, Newer and NotADocument cases and their exact messages, must still pass. So must the truncation test, where every cut file throws FileError and leaves the open document untouched. The old-format reads through the record builder and the encode-then-read round trip must pass too. Any of them failing would mean I changed more than names. A clean build of the reader, the writer and all test targets confirms nothing still refers to the old spellings.